The share-description test and the information-editor description test both carry the same long block. It focuses the description box and types a sample with a hashtag. Then it grabs the plain words and the tag, measures their contrast, logs it and saves a screenshot. The two copies can drift apart, and any future description check would copy the block again. The measurement should live in one shared test helper so every description box is judged the same way.

Right now each test does the same steps inline on its HashTextEdit. It calls setFocus, sets "Ride along #loam today" as plain text, and processes events. It measures the words before the '#' with grabTextRange and measureText. It measures the tag span up to " today" against HashHighlighterEx::kTagColor. It logs both results with qInfo, saves the look under a per-test name, and asserts 4.5 for the words and 3.0 for the tag. The only differences are the saveLook name, the log prefix and where the asserts sit. I'll move all of this into a helper in a new MwDescriptionLook header. The helper takes the edit and the look name and returns both contrasts together, so callers still assert on look.words and look.tag themselves.

Keeping the asserts in the callers matters for the information editor test. That test asserts only after it rejects and deletes the editor and clears the stylesheet. A QVERIFY failing inside the helper would return from the helper, not the test, so the test would carry on past the failed check. The includes change from MwContrast.h to the new header, which probably pulls in MwContrast itself. The log line's prefix probably derives from the look name now; that needs checking. The 4.5 and 3.0 limits stay as they are. The scroll checks that follow still reset the text afterwards, so the helper leaving the sample text in place is harmless.